When the card holding the local database fails partway through a write, a query run through db_run_query is simply lost. Settings saves and queue changes hit the same failure. The write should be redone on the in-memory copy so the user's change survives the card failing.

Right now db_run_query checks for a null dbPath and then hands the work to withOpenTries with kRunQueryOpenTries. That retries opening the connection, but it knows nothing about the card failing underneath a statement that is already running. If the card drops mid-write, the caller gets an error and the text is gone. Db_save_setting and the queue changes share this gap. The comment I want to leave says the runner already runs a failed text again, so the natural fix is to wrap the whole withOpenTries call, closure included, in db_ldb_redo_on_copy. Then a text that met the card's failure runs again on the memory copy.

I wrap the whole open-and-run step, not just the inner statement, because the redo probably has to reopen against the copy's path. I keep the null dbPath check outside the wrapper so a bad argument still returns DBRC_DB_ERROR without a redo. The same wrapper goes around saveSetting and changeQueue's local-connection branch. A given connection is left alone, since the outer operation decides. A test should simulate a card failure during db_run_query and check that the query lands on the memory copy. It should also check that a normal failure still returns its code.